A player's variable list holds thousands of "hasKilled [nick] [map]" style names. Today every name is its own shared heap string, so each change that adds or removes a name copies a vector of those pointers, and look-ups chase scattered memory. Adding names to big histories should be cheaper and look-ups quicker. Behaviour must not change: lookups, copies that stay independent, name order, and the saved bytes must all stay as they are, including after a mass reset removes most names.

At present TNames holds a vector of shared_ptr<const std::string>, one per name. A change that adds or removes a name copies that vector when the names are shared. A look-up follows one pointer per comparison. I plan to store the names back to back in one text, with a vector of offset and size places kept in name order. Copying then means one string copy and one copy of plain structs. I am not keeping the shared strings, because their reference counts are what make each copy cost more. Removing a name only drops its place. The bytes stay in the text and are counted in `unused`. When OwnNames finds more than 4096 unused bytes and they are over half the text, it compacts through CopyFrom. Erasing the last name clears the text completely. Insert checks the uint32 limit and undoes the place if the append throws. ForEach now passes a std::string_view, so its callers in the config sets and the site writer have to take a string_view.

The risky case is a bulk reset. A test should add 3000 kill names, copy the list, and remove nine in ten of them. That crosses the compaction threshold. Then it adds 100 more names and checks every lookup, and checks that the early copy is untouched. It should also check that the saved bytes equal those of a list rebuilt fresh from the same variables, and that emptying the list and adding a name again works.